The reference databases carry only the prescribed herb and formula details. Many facts we now hold in the content have nowhere to go: Chinese names (simplified and traditional), tone-marked Pinyin, English names, botanical origin, pregnancy and toxicity notes, aliases, and for formulas the source text, cautions and the role of each herb. Please have the data build store these facts so the program can show and search them. The prescribed columns must keep their names and order. A fact the content omits should be Null, and strict builds must refuse lists that would not read back correctly.

Today the data build writes the tavirel and pres tables with only the prescribed columns, from name1 through picno for herbs and from prename through preindication for formulas. The content loader reads only those keys. Any extra facts in the JSON are dropped, so the program has nothing to display or search beyond the old details. The loader is gaining fields for Chinese, traditional Chinese, tone-marked Pinyin, English, species, pregnancy, toxicity and aliases on herbs, and for the source text, cautions, aliases and per-herb roles on formulas. The builder and the test both need to follow.

I am placing the new facts in columns after the prescribed ones and not mixing them in. The program and any existing readers probably depend on the prescribed layout, and the test should state that. So I check that each table's CREATE statement starts with the exact prescribed prefix, ending with "picno TEXT, " and "preindication TEXT, ". That leaves the order of the added columns free but forbids any reordering or renaming of the old ones, even the odd spelling "coutions". The herb's botanical origin goes into a column called origin even though the Herb struct calls it species, because herb.origin already holds the file-and-index location used in error messages.

Null and empty must stay distinct. A key the content leaves out becomes Null, and an empty word or an empty alias list becomes empty text. The loader's joinedNames returns a null QVariant for an absent key and "" for an empty array, which gives this distinction. The test reads each row through ifnull(..., '<null>') so the difference is visible. Ma Huang has an empty toxicity and two aliases joined as "Ephedra; Long Sha". Fu Zi has no traditional form and an empty alias list. Ban Xia has no facts at all and is Null everywhere.

Roles are stored in a single text field, comma-joined and parallel to the herbs, as picnos and grams already are. A herb without a role contributes an empty slot, so "chief,,envoy" keeps its positions, and a formula whose two herbs have no roles stores ",". For that reason preroles is read without ifnull in the test. It should never be Null when the formula has herbs. The separators bring their own edge cases. An alias containing ";" would read back as two names, and a role containing "," would shift every later role. Strict mode must refuse both. I am adding two rows to strictContentRefusesWhatCouldNotBeRead, one with the alias "Ginseng; Radix" and one with the role "a,b", and each expects an error that mentions "alias" or "role". Lenient mode only skips the error, and the new build test runs in lenient mode with the facts fixture.

Beyond the loader and the table writer, the build needs a new facts fixture folder. It holds herbs Ma Huang, Fu Zi and Ban Xia, the formulas Ma Huang Tang and Plain Tang, and incompatibility pairs between them. I also check the incompat rows from that fixture, antagonism and counteraction, so the fixture's pairs are confirmed to build alongside the facts. The program's windows and search will read these columns, which a separate UI test covers. The content checks also validate Han-only Chinese and Pinyin that matches the plain name.

The build test therefore pins down four things: the prescribed column prefix, the values with their Null-versus-empty distinction, roles kept parallel with empty slots, and the incompat rows. The strict-data rows pin down refusal of the two separator characters.